When a station has forwarding turned on, the station-sink setup builds a SIDS sink inline and fixes its type. Other places, and later other kinds of forwarding, need the same sink without copying that construction. Building the forwarding sink should live in one shared place, returning a general frame sink.

Right now addStationSinks holds a std::unique_ptr<SidsSink>. When station.forwarding is set, it builds a SidsSink right there from the station, session.workFolder / kSidsQueueName and dryRun. It then adds a DayCaptureSink, and after that adds the forwarding sink if there is one. The SIDS-specific construction is tied to this one call site, and the concrete type of the local pointer leaks to the caller. I am pulling the construction out into a free function that takes the session, station and dryRun and returns std::unique_ptr<FrameSink>. The local pointer becomes a FrameSink pointer too.

The order stays as it is: day capture is added first, then forwarding. I leave the forwarding check at the call site rather than moving it into the helper, so a caller that asks for the sink always gets one. The helper probably needs a declaration in a header if other code will call it; I need to check that. A test should confirm that the sinks registered with forwarding on and off are unchanged. It should also confirm that the queue path is still the work folder joined with kSidsQueueName.